The wire tests check the requests our client sends against what the protocol document promises any betting server. They say little about what the client does with the reply. Many screens and download paths have no reply-side coverage: display texts, terminal parameters, event-number lookup, pre-bet codes, further offers, the account report, account opening, deposits, the country list, refused payouts and forced payouts. A server that answers correctly could still leave a grid, label, slip or receipt wrong, and nothing would catch it. I want each of these flows to have a reply case that feeds a canned answer and checks what the user sees or gets printed.

The reply cases already follow a fixed pattern. Each entry in ReplyCases names a test, gives canned replies keyed by the server address name (with the Ok prefix for success), and runs a lambda against a TWireFixture. Cases like the fixtures grid one show the style: drive the real form, then assert on widgets and derived values. I am adding more entries of the same kind and not building a separate suite. That way the canned server, the recorded messages and the address lookup all come free.

Two of the flows share one record shape: the event-number reply and the pre-bet reply. The difference is that the pre-bet reply numbers its keys with "_1" and adds EventCode_1 and SelectedObjectID_1. I will build that record once from a field table and a suffix, and use one helper for the expected grid line and slip pick. The helper checks the typed code "0123", both team names, the odds formatted to two decimals, column 8 showing "Hull win", and a single slip item with event 500, group 50, object 1003 and odds "4.75". If the pre-bet path and the typed-number path ever stop matching, both cases fail at the same assertions. For the event-number case I drive the form by keyboard: type the code, press Return, then type "2" into edRes, the same way a clerk would. For the pre-bet case I set the code and call LoadPrebet directly.

Receipts are harder, because printing goes to a canvas. I will capture the output with a TRecordingCanvas inside a TCanvasScope and collect its text runs. Then the account-opening case can check that the server's "client77" appears somewhere in the output. The deposit case can check that "812" appears as a whole text. Account opening uses a substring match because the user name probably sits inside a longer line. Both cases also check that the input fields are cleared after a successful submit, since that is what stops a clerk from sending the same request twice.

The further-offers case needs care. The reply has two rows, but the first row is the match result shown in the header. So the list should hold only one row, the double chance. Its labels should read "1X" and "X2". Clicking the Away box should put event 601, with group 500 taken from FIXTUREID, object 2003, code "2001DC", subtitle "Premier" and odds "2.50" on the slip. That group value is where a mix-up between fixture id and event id would show.

The account report checks the sign conventions. Cancels, wins and payouts show as negative. The total is 100 − 10 + 20 − 50 − 5 = 55, so the total label should read "55.00". Tax, 0.40 here, is shown but not included in the total. That is worth pinning down, because it is the easiest part to regress. For the country list I load it twice with the EU flag true and then false, and expect Ireland in the first list and Norway in the second.

For payouts there are two cases. A refusal with an ERRMSG must reach labStatus as "ERROR: Code spent". A forced payout that gets back a bare Ok must show only the stored text 281, and nothing else. Display texts and terminal parameters check the values that are stored: the version and region, stake tax formatted as "5.00", max folds, min stake, a feature bit, and a parameter text. I still need to confirm that the headers and accessors these cases use, such as Box, ShownRow, EnsureRowVisible and StoreShownTexts, exist in the form.